Building a complete network message takes several lines of field assignments, and production code and the tests each do it their own way. The tests use a helper of their own for it. There should be one shared way to construct a message with its connection, destination, source, method and payload. Tests and production code should both use it, so the two cannot drift apart.

The audio object test builds its inform message with the test-side MakeMessage helper, passing INVALID_CONNECTION_ID, INVALID_HANDLE twice, 0x1001 and a Words payload. Meanwhile the kernel code, such as the peer object and the saves manager, fills in mConnectionId, mDestination, mSource and mMethod by hand, and sometimes leaves fields at their defaults. I am moving construction into kernel/Message.h as MakeZVNetMessage, with a defaulted payload, so the kernel and the tests share it. That is better than keeping a test-only helper, because the tests should exercise the same construction the product uses.

For this file I include kernel/Message.h and switch the call to MakeZVNetMessage with the same arguments. The argument order (connection, destination, source, method, payload) has to match the old helper. If it does, the test's meaning stays the same: InformChange with method 0x1001 and payload 0x8000 should still deliver exactly once to each listener, at 0x1010 and 0x1020. Every other MakeMessage caller in the tests needs the same rename. I still need to check whether the old helper can then be deleted.